Pinyin matching of instrument names accepts only "lve" and "nve" for ü before e after l and n. Most users type those syllables as "lue" and "nue", e.g. "celue" for 策略, so such names are not found. Both spellings should match. Plain "lu" and "nu" must still not match lv/nv readings.

testPy splits each character's readings on '/' and lowercases each one into units. It then matches typed text against those spellings, remembering results per (j, p). A reading spelt "lve" or "nve" can only be reached by typing exactly that. Common input methods and users write "lue" and "nue", so they miss. I don't want to change the reading tables or special-case the matcher. It is simpler to add the alternative spelling alongside the original when the readings are expanded. For any reading beginning "lve" or "nve" I push the first letter, then "u", then everything from index 2. That gives "lue" or "nue". Initials and prefixes then fall out of the matcher's normal treatment of whole and partial syllables.

Only the "ve" case gets the alias. A bare "lv" or "nv" reading (绿, 女, 律) keeps its v-only spelling, because "lu" and "nu" are distinct syllables. The reference to units.back().back() is used before the push_back, so I take the substring before any reallocation can matter. Tests should pin down that celue, celve and celu all match 策略 at 0 and that nue matches 虐. They should also check that lue matches at position 1 in 侵略. Finally they should confirm that lu and ludi don't match 绿地, lueshi doesn't match 律师, and nu doesn't match 女.